Finding a submission's source gives unhelpful answers. When the expected source is missing, the message says only "no sum.asm in the folder alice", even when the folder holds Sum.asm or sum.txt. A source that exists but is not a regular file, such as a broken link or a directory, is reported as absent, which hides the real problem. Per-student feedback needs the source's path as seen inside the submission's own folder, not the grader's path. The same folder given twice should keep its plain name.

Today find_submission treats a non-folder operand as the source path directly. For a folder it either takes the name given by source_name or scans for .asm entries. With a name given, it requires is_regular_file on folder/file, and anything else becomes "no FILE in the folder NAME". Without a name, it keeps only .asm entries that are regular files. So a folder whose only .asm is a dangling link or a directory reports "no .asm file in the folder". Both cases tell a student something is missing when it is actually there but unreadable as a file. I would rather let that name through and have the later source reading explain what the entry is, since that code probably already distinguishes these cases.

For the named case, I will test existence with symlink_status, so a dangling link still counts as present. When nothing by that name exists, I return early with the failure. The message gets a parenthesised list of the folder's entries whose stem matches the requested stem, ignoring case. That list catches Sum.asm for sum.asm and sum.txt for sum.asm. The comparison lowers bytes through unsigned char, to avoid undefined behaviour on high bytes. The list is sorted so the message is stable, and it is empty, adding nothing, when no near match exists. Directory iteration errors are swallowed into the error_code, so an unreadable folder just yields no hint. For the scan, non-regular .asm entries go into a second list. Only when there are no regular sources and exactly one such entry do I pick it. Several odd entries still give the plain "no .asm file" message, because choosing among them would be guessing.

The feedback reports and the "try:" lines now want the source named as the student sees it. So the Submission gets an in_folder field. For a plain file operand it holds the file name, and for a folder it holds the chosen name inside the folder. It is set where path is set, before the check that a link stays inside the folder. The CheckedFile source_in_folder is probably filled from it elsewhere, and that wiring still needs a look.

In submission_names, colliding names are lengthened with more path components until they differ. When the same folder is listed twice, the parts are identical, so deepening can never tell them apart and only produces a longer, uglier name. I skip a group whose entries all have equal parts, leaving the short name for both.

Tests should pin down several things: the near-name hint with case and extension variants in sorted order, and no hint when nothing is close; a dangling link named by --source getting past the "no FILE" message; a lone non-regular .asm being chosen in a scan, while two such entries still fail; in_folder for file and folder operands; and a folder given twice keeping its bare name while two different folders with the same last component are still told apart.